InfoWindow sets up its dialog chrome by hand: object name, title, fixed-border window flags with only a close box, non-modal state and the MS Sans Serif font. That setup should come from the shared modeless dialog base instead, so every modeless window gets its look and behaviour from one place and cannot drift.

In its constructor, InfoWindow calls setObjectName and setWindowTitle from the layout's name and caption. It then applies Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, calls setModal(false), and sets msSansSerifFont(). Other modeless dialogs probably repeat this same block, which is why the repetition exists. I want ModelessDialog to take the name and caption and do all of this itself. InfoWindow then only passes layout.name and layout.caption to the base. I am not adding a protected helper that subclasses call, because that would still leave each subclass free to forget it.

What InfoWindow keeps is specific to it: setFixedSize from the layout's twips and its own palette. The ModelessDialog constructor, and any other subclass that currently sets these things itself, need a look. A test should check that an InfoWindow still has the expected objectName, title, window flags, non-modal state and font. It should also confirm that setFixedSize still wins over anything the base does to the size.